After a Global Edit redirects one index entry to another (say "Kent C A" to "Kent County Association") and the index is saved, the next opening reports damage and rebuilds the table. The redirected record then overwrites its target, and one name is lost. Both entries should survive a save and reopen cleanly.

ChangeKey redirects an entry by setting the object's key field to the other entry's key, and it stays that way for the rest of the run. WriteObject, Save and WriteCompacted all call object->WriteRecord(out), which writes the object's current key. So the data file ends up with a record under entry `from` that carries `to`'s key. At opening, the check that compares record keys with the index sees a mismatch and rebuilds from the records, and the rebuild lets that record replace entry `to`.

I don't want to change ChangeKey, because the in-memory redirection is what Global Edit relies on. Instead I'll add a static helper, WriteRecordAs. It sets object.key to the slot key, writes, and restores the redirected key, including when WriteRecord throws. Then I'll route all three write sites through it. The test should redirect an entry, Save, then Compact, and check that the in-memory key still points at the target after each step. After reopening, it should check that no messages appear, the index is not Modified, both names are intact, and entry 1 carries key 1.